The arguments to the PWCTL_COMMAND_WITH_OWN registration of the "lua" command are indented as if the call began at a shorter name. They don't line up under the opening parenthesis like a normally formatted continuation would. The file should read consistently, and the formatter should leave it unchanged, so the alignment needs fixing without changing the help text or behavior.

The continuation lines of the PWCTL_COMMAND_WITH_OWN(lua, "lua", ...) call start at a fixed indent that does not match where the argument list opens. That indent probably dates from a shorter macro name, and no one realigned it when the name grew. The help string runs over several adjacent literals, followed by runLua and scriptFileIndex. It describes --time-limit, the 1 to 3600 second range with a default of 10, the 256 MB Lua memory cap, and how --help after FILE is passed to the script. All of that stays exactly as written.

I will re-indent only the continuation lines so each string literal and the trailing runLua, scriptFileIndex arguments sit under the column just after the opening parenthesis, as a formatter aligning arguments would produce. Every character inside the literals stays the same, so the concatenated help text and the registered command are identical. Other registrations of this macro elsewhere may need the same treatment; I should check them. No behavioral test applies, beyond the build passing and the formatter reporting no further changes.